Stopping a long grid print with "取消" is not handled the same way for every kind of output. For a PDF file it works, but on a printer whose spooler is already receiving pages the job cannot really be stopped. The button still stays live as if it could, and the report page output makes its own separate choice about this. In a print preview window, stopping must not take away the preview's own pages. The button should be on only while stopping really keeps the pages from going out. Otherwise it should be greyed out with a tooltip saying why. A stop pressed before painting starts should be honoured.

Right now GridPrinter::paint calls dropCancelledPrint when progress->tell returns false. That function sets cancelled_ and previewToClose, calls printer.abort(), ends the painter, and deletes the output file if it is a PDF. It treats every QPrinter the same way. The report code in paintPages does its own version of this: it casts the device to QPrinter, calls abort, and ends the painter. So there are two copies of "drop what was painted", and neither asks whether dropping is possible. A spooler that has started receiving will probably print anyway. A preview window's printer holds pages that belong to the preview, and the new test case checks that a stop leaves the preview with a page count rather than having them freed.

I want one shared helper that both places use. printStop::canDropPaintedPages says whether the device can be dropped, and printStop::dropPaintedPages does the dropping. The file removal moves into the helper, so this file no longer needs QFile. dropCancelledPrint shrinks to stopped(), which only sets the two flags. The alternative is to keep special cases inside GridPrinter and teach it about preview printers, but that would leave paintPages drifting apart from it. When the device cannot be dropped, I call a new WorkProgressWindow::cannotStop right after the painter begins. It disables CancelButton and sets its tooltip to "打印机已开始接收，不能中途取消". In paintPages, a false from progress is honoured only when the device is droppable.

There is one edge case: the user may press "取消" before the painter has even started. I check progress->cancelled() first and return through stopped() without beginning the painter. The test should cover three rows. Printing to the end gives a full PDF. A stop on the way leaves no file and logs the cancelled message. A stop inside a QPrintPreviewWidget runner also leaves no file and shows the same message, while still getting a page count back from the preview.